When settings.json holds a cap_megabytes the history can't use, such as zero, a negative number, text or broken JSON, the history quietly falls back to its default cap. The user never finds out their setting was ignored. In the same way, a damaged record of an interrupted multi-file write has no message to tell the user what happened. Both cases should be reported in plain words that name the file involved.

The history's word table already has sentences for an interrupted multi-file write that can't be finished or undone, and for files changed since. It has nothing for a plan record that is itself damaged, and nothing for a settings file that was refused. CapOfRoot is turning into a HistoryCap that carries the refused settings path next to the bytes, and the recorder hands that on as a settlement keyed "settings.refused". So the table needs entries with exactly those keys. Otherwise SettlementKey lookups find no text. I'm adding "plan.damaged" for the other new outcome. It says nothing was written and asks the user to check the files.

Each sentence ends with a colon so the caller can append the file names, the same pattern as "plan.left". The refusal text names cap_megabytes and says it must be a positive number. It also gives the 256 MB default, which I still need to check against kDefaultCapBytes so the text doesn't drift from the code. Tests should pin the key and the named file for a refused setting, and show it is told only once.